The main window's start-up code is harder to follow than it should be. The step run from the constructor is called createWindow, but it mainly opens the data folder and its settings. Whether the window has been shown before is tracked in a separate flag, even though the memo pane's existence already tells us that. The show and hide handlers also pass through one-use helpers. I want this cleaned up without any change in behaviour.

Today the constructor calls createWindow inside a try block and shows an error box if it throws. That function resets m_firstShow to true, even though the member already starts as true, then loads backgrounds and creates the data folder. showEvent forwards non-spontaneous shows to firstShow when the window is not being recreated. firstShow uses m_firstShow to decide between two paths. On the first show it creates the MemoPane, posts the reload and ready messages and runs the startup checks. On later shows it posts WM_MEMOS_ADD when addOpen is set. hideEvent forwards to windowHidden, which returns early on m_exiting or m_recreating. I want to rename the constructor step to openDataFolder, which describes what it does, and add a header comment saying it raises what stops it. I also want to fold both helpers into their event handlers with early returns, and to let a null m_memoPane mark the first show so the flag can go.

The flag and the pointer move together, with one small difference. The flag was cleared only after runStartupChecks, but the pointer is set before the messages are posted. If something in that block throws, a later show no longer repeats the setup. That seems better than creating a second pane. I still need to check that nothing else sets or clears m_memoPane. The header must drop the declarations of the two helpers and the flag. Tests should pin down these points. The first non-spontaneous show creates the pane exactly once. A later show posts the add message only when addOpen is set. Spontaneous shows and shows during recreation do nothing. Hiding saves the placement only for non-spontaneous hides when the window is neither exiting nor being recreated.